The walls' display list gets its name only when the first frame of a rendering context is drawn. By then the 256 glyph lists have already been reserved, so the walls take a name past the glyphs' range. The glyphs' 256 names should stay the last names the program uses, in every new context, while wall drawing stays pixel-identical.

Today InitScene sets wallList to 0, and BuildCubeList and BuildGlyphLists run there. BuildWallList calls glGenLists(1) only when wallList is 0, and DrawWalls treats wallList == 0 as "rebuild". That lazy reservation happens at the first DrawFrame, after the glyph lists exist, so the wall name lands after them. I'll reserve it in InitScene with glGenLists(1) between the cube and glyph lists, and BuildWallList will only fill it. Keeping the lazy path can't work, because it always runs after InitScene.

With the name reserved up front, it is nonzero before anything is compiled, so 0 can no longer mean "not made in this context". I'll add a wallListMade flag: InitScene clears it, BuildWallList sets it, and DrawWalls checks it together with SameCells. I'll update the header comments to match. The test should pin five things. After reopening the window the flag is false and wallList is below glyphBase. The next DrawFrame sets the flag and matches the one-by-one pixels. glIsList(glyphBase + 256) is false.